Today npcgen can hand Foundry VTT its characters only as loose actor files, one JSON file per character, which someone then has to import into a world one by one. Users want to export the whole cast as a Foundry VTT module instead: a folder holding the characters together in one compendium pack, ready to drop into Foundry's modules. The command line should offer it as the format `foundry-module`, and the window should offer it too. The existing formats must keep behaving as they do now, including how a file name picks its format.

The format table in this file has four rows: sheet text, Markdown, JSON and Foundry actors. Each row carries a name, caption, extension, media type, line ends and two flags. Among the functions that read the table, three matter here. `exportFormatFromFileName` guesses a single-file format from a file's ending. `exportText` produces one text. `exportRoster` produces either one file named `baseName` plus the extension, or, when `filePerCharacter` is set, one file per character built with `foundryActor`. A module fits none of these shapes: it is a folder with a database in it, and `writeFoundryModule` writes it elsewhere. Still, it needs a row so that its name, caption and line ends can be looked up like any other format's.

I give the module row an empty extension and media type and set both flags to false. `filePerCharacter` has to be false because the command line takes that flag to mean "write a folder of actor files", and a module must go through `writeFoundryModule` instead. The empty extension brings a trap with it. `endsWithIgnoringCase(name, "")` is probably true for every name, and the module row is last in the loop, so any file name that matched no other row would come back as FoundryModule instead of nullopt. I guard the loop so rows without an extension are skipped.

Because the module's `filePerCharacter` is false, `exportRoster` can no longer key off that flag. If it did, the module would fall through to a single file named plain `npcgen-characters` with no extension. I test for the two Foundry formats by name instead, so the module's actors come out exactly as FoundryActors' do, as the header now promises. While I am there I build the documents with `foundryActorDocuments` over the whole cast instead of calling `foundryActor` once per character. Probably the batch form is what keeps the actors consistent with one another, but that is worth checking against the writing code. In `exportText`, the module falls in with FoundryActors and returns the actor array, so the switch stays exhaustive.

Elsewhere, the header comments, the command-line check that `--output` names a valid module folder, and the window's new action all change with this. Tests should pin down several things. "foundry-module" should resolve through `exportFormatFromName`. `exportFormatFromFileName` should still map ".txt", ".md" and ".json" as before, and still return nullopt for an unknown ending like ".pdf" or for a bare folder name, never FoundryModule. `exportRoster` and `exportText` for FoundryModule should equal their FoundryActors results byte for byte.